Several MDI forms jump to the top-left corner of the main window's work area each time they are activated. Each form carries its own copy of that placement code, and frmReprint does it differently again. They should all share one placement rule so the behaviour stays consistent and can be changed in one place.

Today frmOutpatient, frmReportRange, frmCancellation, frmAssessStatus and ResultWindow each cast parentWidget() to QMdiSubWindow and call move(0, 0) on activation. frmReprint does something slightly different: in showEvent it connects the frame's aboutToActivate signal to a lambda that captures the frame pointer and moves it. The rule is the same in every case, but the code is duplicated and each copy has its own quirks. A single helper, moveToWorkAreaCorner, next to centreOnScreen in the ui Desktop module keeps placement policy in one spot.

For frmReprint I keep the aboutToActivate connection, but the lambda captures this and calls the helper, so it no longer holds the frame pointer. The helper still checks the cast, so a form that is not inside an MDI subwindow is left where it is. After the change the per-file QMdiSubWindow includes can go where the files no longer need them, but frmReprint still uses the type in its connect call. A test should check that activation puts the subwindow at (0, 0), and that a form with no MDI parent is not moved.